The table names we collect from SQLite, both the tables a statement reads and the tables a transaction changes, are lowercased through the C library. That result depends on the process locale. Under some locales, non-ASCII bytes in an identifier can be folded differently from how SQLite folds them, so the same table may be recorded under two spellings and change tracking can miss matches. The same locale dependence affects how we detect leading whitespace and the PRAGMA keyword. Case folding and these checks should behave the same under any locale and should match SQLite's ASCII-only folding.

Right now `lowercased` runs every byte through `std::tolower`. The authorizer hook uses it for `SQLITE_READ` table names that go into `readTables`, and the update hook uses it for names inserted into `m_transactionChanges`. `isPragma` also uses `std::isspace` and `std::tolower`. All of these read the global C locale. Identifiers can hold UTF-8, and in a single-byte locale `tolower` can remap bytes above 0x7F. SQLite folds only A–Z, so our keys would stop matching its notion of the same table, and two readings of one name could differ depending on whatever locale the host application set.

I'll write a small helper that maps only 'A'–'Z' and leaves every other byte untouched, with a comment saying why, and build the string version on top of it. Renaming the function to `asciiLowercased` makes the contract plain at each call site. I could switch to `std::tolower` with the "C" locale object instead, but that drags in `<locale>` and a facet lookup for something that is a two-comparison function. In `isPragma` I'll test whitespace as ' ' or '\t' through '\r', which is the C-locale `isspace` set. Once nothing uses `<cctype>`, the include can go. Any other call sites of the old name, including other files, still need a look.

A test should set a non-C locale that folds high bytes, if one is available, and check that a table name containing non-ASCII bytes comes back with only its ASCII letters lowered. It should also check that mixed-case "PRAGMA" with leading tabs or newlines is still recognised.